The search grid keeps its rows in two different ways: either every row found is made into texts up front, or it points at a separate list of found keys and keeps its own cache of up to 2,048 rows' texts, which it throws away whole when full. That cache does not follow which rows the list itself still holds, and a search window has to manage the list and the grid as separate objects. I want one way: the grid owns the rows it shows, keeps the texts of a few screens' worth of them alongside them, and stays bounded in memory however large the result.

Today GrigliaTesti is a plain table model with two modes. One Imposta takes a vector of QStringList, so every found row is turned into text before anything is painted. The other takes a pointer to an ElencoPerChiavi plus a TestiRiga function. rigaElenco then makes a row's texts on demand and stores them in fatte_, keyed by row, clearing the whole map once it reaches kRigheFatte. righeTrovate chooses between the two sources, and cella and rowCount go through it. RicercaGriglia mirrors this with two FineRicerca overloads that both end in MostraTrovate.

The problem is that two caches work side by side without knowing about each other. The list keeps some pages of rows read by key. The grid keeps 2,048 texts on its own count and drops all of them at once. The pointer to the list also lives outside the model, so a window has to keep it alive and hand it over after each search. The up-front mode does not scale to large results at all. I could keep both modes and just tune the cache, but that keeps the split. The cleaner option is for the grid to be the list. GrigliaTesti then derives from ElencoPerChiavi, takes the fields a row is read with, the column count and the TestiRiga function in its constructor, and keeps a fixed number of pages. Sixteen pages comes to the same 2,048 rows as before, so the rows and their texts are kept and forgotten together. The up-front mode goes away.

Reading a row's texts becomes one path. If the list already holds texts for that row, I return them. Otherwise I call testi_ on the grid itself, store the result with that row, and return it. The order matters. Making the texts can read other rows, for instance the row before it. If that read brings in a page beyond the pages kept, the list forgets every row, including the one being made. So I build the QStringList first, then keep it, and return the local copy rather than a pointer into storage that may just have been dropped. cella still returns empty outside the rows and columns. With no rows it still shows the blank text in column 0, now asked through conRighe(). rowCount stays at least 1, now based on the list's righe().

RicercaGriglia has to follow. The model can no longer be built inside RegistraComandi with only a column count, because it needs the fields and the text function. A window therefore gives these before RegistraComandi, and that is where the model is created, still with a single space as the blank row. SvuotaGriglia empties the list, and FineRicerca takes no arguments because the search has already run its query into the grid's list. Each derived search window's EseguiRicerca needs a look so it fills the list instead of passing rows, and the class comment should describe the new contract.

Tests should cover these points. Texts stay right after scrolling far past sixteen pages and back. A text function that reads the previous row gives the right result at a page boundary that causes eviction. An empty search shows the single blank row with the space in column 0. Emptying the grid before a search and finishing a search with rows both leave the first row current.